The analysis runs only the compression signature, MakerNote and histogram tests. So an edited photo whose metadata names its editing program, or a picture too small to come from a camera, is not named as such. A file can be rated as an original even when its metadata shows it was edited. Add the missing checks: EXIF format, image size, software, the FlashPix segment for Fujifilm, Multi-Picture Format data, and the AROT segment for Apple. Each should add its own row and affect the rating and message.

Today the test header declares only CompressionSignatureTest, MakerNoteTest and HistogramTest. A file with every test passing gives three rows and class 4. I am declaring six more tests with the same shape, each taking a TestContext and returning an optional level. That lets the run treat them like the existing ones: a test that does not apply, such as FlashPix on a non-Fujifilm file, gives no row. ImageSizeTest sets imageTooSmall and SoftwareTest fills detectedSoftware. A named program should win over the vaguer editor name taken from the compression tables, and over "too small".

The fake codec needs an AROT vector it can return. By default it should report a camera-sized frame, so the size test adds no row unless a test asks for one. Tests should pin down several things. A clean file now shows the EXIF Format and Software Data rows and gets class 5. A 639×480 frame gets an Image Size row at level 1 and class 1, with the "too small" message. A GIMP Software tag puts that program's name in the alert. The corpus edits should each name their program.